The AVG & PEAK and PULSE screen windows each build and show their own right-click context menu. That is the same menu logic kept in two places. The two copies can drift apart, and each screen has to manage a raw menu pointer. Both screens should share one context-menu behaviour.

Right now the AVG & PEAK window keeps a raw QMenu* m_contextMenus that starts as nullptr, plus a private ShowContextMenu(globalPosition) helper. It forward-declares QMenu for this. The PULSE window has the same pair. So each screen probably builds its menu lazily and pops it up the same way, and the duplication is the need. I'll move that into a shared component in screens/CScreenContextMenu.h and hold it by value as m_contextMenu, built with {this} so it knows its parent widget. A by-value member drops the nullable pointer and the lazy-creation check. It also ties the menu's lifetime to the window.

Both headers change together. Each drops the QMenu forward declaration and ShowContextMenu. The .cpp files still need a look: the right-click handler must call the new member, and any menu-building code that read m_contextMenus has to go. The actions that route to commands such as OnFullScreen and OnMultiScreen must keep working. A test should pin down that a right-click on either screen still opens a menu at the global position with the same commands. It should also check that choosing an entry still triggers the matching screen command.